When the compiler is given an empty XML file, its report does not clearly say so. The reader hands the empty input to the XML parser, and whatever comes back is not the plain line a Grovewright user needs. An empty file should give one error on line 1 saying "the file is empty", whether it comes from memory or from a file on disk. Other whole-file failures should also point at line 1, not line 0, and stray text inside an element should be reported at the element's own line.

Today `ReadSceneryXmlText` goes straight to `xmlReaderForMemory` unless the text is over `INT_MAX`, so empty text falls to libxml2. `ReadSceneryXmlFd` always calls `xmlReaderForFd`. The report for an empty document is then whatever the parser makes of it, probably a generic XML error with an unhelpful line. I want one clear error in both paths. For memory, I check `text.empty()` before the size check. For a descriptor, I call `fstat` and treat a zero `st_size` as empty only when `S_ISREG` holds. A pipe or other stream reports no useful size, and if `fstat` fails I fall through to the parser and keep its diagnostics. Both the empty case and the too-large case build the same one-error result, so I add a small `Failure` helper in the anonymous namespace. It uses line 1, because line 0 reads oddly in a "name(line)" report; the old too-large message used 0.

Separately, the "text is not allowed in" report uses `xmlTextReaderGetParserLineNumber`. That is where the parser has got to, which after a text node can be later than the element it belongs to. Using `ElementLine()` ties the message to the element instead.

Tests should pin down that an empty file gives "(1): error: the file is empty". They should also check that it leaves an earlier .bgl untouched, and that stray text is reported at the element's line.